Reading or writing a single pixel of a texture's edit copy with coordinates outside the texture touches memory beyond that copy. Such requests should be turned down: return failure, leave the caller's output values untouched and leave the texture's pixels unchanged.

Today `GetPixelData` and `SetPixelData` on `EngTextureGL` only check that an edit buffer exists and that `m_channels` is 3 or 4. They then compute the offset as `(y * m_tex_width + x) * m_channels` with no look at the coordinates. A negative x or y, or one at or beyond `m_tex_width`/`m_tex_height`, can give an offset outside `m_edit`. An x past the width but inside the buffer quietly wraps into the next row, so clamping or checking only the total offset is not enough. Each axis must be checked on its own.

I am adding the same early `return 0` to both functions, matching the existing failure path. It runs before any of `r`, `g`, `b`, `a` is written, so callers' outputs stay unchanged. A test should prepare a 4×4 texture, try (-1,0), (0,-1), (4,0), (0,4) and a far-off y, and expect both calls to fail with `r` unchanged. After restoring, every pixel should still hold its original value.